The new code formats (Global Caché sendir, Broadlink packets in base64 and hex, the Home Assistant Broadlink code store and Tasmota raw lines) need import and format-guessing tests. Today the table-driven "good file" and "guess format" test cases can only be written in one test source. Other test sources should be able to add cases to the same checks, so each format keeps its tests beside its own code.

In this test source, the anonymous namespace declares the case structs and fixtures: `GoodCase` (name, importer, text, expected records, refused count), `GoodFileTest`, the `onRemote` helper, `GuessCase` and `GuessFormatTest`. Nothing outside this translation unit can use them. That forces one of two choices: put every case for the new blaster formats in this already long file, or copy the structs and fixtures into each new test file. Copies would drift apart, and two fixtures with the same suite name would clash in the registry.

I will move those declarations into a shared header, `filecases.h`, and include it here. The `TEST_P` bodies stay in this file, so each check is defined once, and other test files only add `INSTANTIATE_TEST_SUITE_P` blocks with their own cases. The header has to work when several translation units include it. `onRemote` needs to be inline or have internal linkage, and the fixtures must not be declared differently in each unit. Where the header places them, in a named scope or an unnamed namespace, still needs a look against how googletest matches instantiations to tests. Each instantiation also needs a distinct prefix. The test to confirm is that the existing Lirc and Pronto cases still run and pass unchanged, with no suite counted twice.